Multiline regex replace (`replace -EU`) handles CR LF files badly. A line end counts as LF, CR LF or CR, so `$` can match between the CR and the LF. Trimming trailing whitespace with `\s+$` in a CR LF file can then strip the CRs and leave broken line ends. In a file where every line end is CR LF, `$` should treat CR LF as one line end. Files with mixed line ends must keep every kind of line end when blanks are trimmed with `\h+$`.

A second problem: the multiline size bound is checked against the size on disk. A UTF-16 file over the bound is refused even when its text in UTF-8 is well under it. Such files should be searched.

The regex program is compiled once, with `PCRE2_NEWLINE_ANYCRLF` and `PCRE2_MULTILINE`. In a CR LF file the lone LF after a CR is itself a newline, so `$` probably matches just before it. With `\s+$`, the CR can then be eaten by `\s` as part of the match before the LF. The resulting file loses its CRs, which is not what anyone trimming trailing blanks expects.

Switching everything to `PCRE2_NEWLINE_CRLF` would break files with LF-only or CR-only line ends, or a mix of them. Rewriting the user's pattern is out of the question. So I keep the ANYCRLF compilation as it is and, for multiline searches only, also compile a CR LF form. When it is told it holds a whole file's text, the replacer looks at the whole text it is given. It uses the CR LF form only when every line end is a CR LF and there is at least one; a lone LF or a lone CR sends it back to the ANYCRLF form. This means `RegexSearch` passes `settings.multiline` to the program, and `run()` needs to know it holds a whole file's text. The JIT, anchored and interpreter paths must all pick the code for the chosen form. If compiling the second form throws, the first one must be freed.

For the size bound, the early check in `replaceRegexIn` uses the on-disk total. For UTF-16 that roughly doubles the text, so I skip the check there for UTF-16 files. The bound then has to be applied to the decoded text as it is read; I still need to confirm that reading does enforce it.

The tests should pin down two cases. First, `\s+$` on "a \r\nb \r\n" gives "a\r\nb", with 2 replacements: the CRs stay, and the final line end goes because `\s` matches it too. Second, `\h+$` on "a \nb\t\r\nc \r" gives "a\nb\r\nc\r", with 3 replacements, which shows mixed line ends keep the old behaviour. For the size bound, a sparse 300,000,000-byte UTF-16 file, a BOM, a "b" and then NULs made with `resize_file`, is searched for "zzz". The run should exit with status 1 and print "没有找到字符串", not a refusal.